On the graph control's edition view, I can click points onto the curve and they land in the points grid, but nothing more happens with them. The Delete and Save commands do nothing, and there is no way to clear a selected range. I want to place points with the mouse and then save them into the station's measurement table, for example the rain table of the sample database. Saving should ask for confirmation first. If I refuse, the data stays exactly as it was. The points should also stay listed in date order, because that order is what gets stored.

At the moment the points grid, m_sprPoints, is a plain QTableWidget with seven columns. This file handles it through a local texteCellule helper and four column numbers: date 0, value 2, X 5, Y 6. When tool 4 is clicked, AjouterPointClic ignores any click whose X is within 0.01 of an existing row. Otherwise it appends a row with the date, the value and the X/Y positions, then calls sortItems on the X column. RedessinerPoints reads the rows back and pushes them into data set 2. The editing operations are empty stubs: supprimerPlageSelectionnee here, and DeclencheSupprimer and DeclencheEnregistrer elsewhere. That is why nothing can be removed or written to the base.

Deleting, saving with a confirmation, and keeping rows ordered by date all need knowledge of the grid's columns and contents. Adding more free helpers and magic column numbers to the controller would spread that knowledge around. Instead I'm giving the grid its own widget class in the entry area, GrillePoints. It exposes lignes/setLignes and texte/setTexte and owns its column enumeration. The constants in this file then come from that enumeration (Date, Valeur, PositionX, PositionY), so there is a single definition, and texteCellule goes away. The ecrireCellule helper remains; other code in the file probably still uses it, which I'll check.

The ordering also changes. sortItems on column X sorts the cell text, and that text is a number formatted with "0.00000". A text sort only matches numeric order while the numbers share the same shape. The records that get stored are keyed by date, so I'll sort with the grid's date-and-time sort instead. I'll pass -1, in whatever sense the grid defines that argument. The comment then says the points follow date order. The clicked date is derived linearly from X across the displayed period, so date order is also left-to-right order on the curve. The existing check that row 0's X is below row 1's X should therefore still hold.

Once the grid owns the editing, the empty stubs for supprimerPlageSelectionnee, DeclencheSupprimer and DeclencheEnregistrer have to go from the controller's source files. Their real definitions must exist somewhere, or the build will fail at link time; I still need to confirm where they end up. Other places change with the type. The header forward-declares GrillePoints, and both the member and the SprPoints() accessor take the new type. creerCadreOutils constructs a GrillePoints instead of a 0×7 table. declencheOutil loops over lignes() to mark points missing. The interaction tests switch from rowCount/item()->text() to lignes/texte.

Some behaviour must stay as it is. A repeated click at the same X still adds no row, and a click outside the plot area still adds nothing. RedessinerPoints still skips rows whose date or value is blank. In AjouterPointClic the row count has to grow before the cells are written, and the sort must run after all four cells are filled. Otherwise the new row could be moved while only partly written.

A new test should trace an edition graph for station 76402001 over March 2023 and switch to tool 4. It then clicks at three horizontal positions and expects three rows. It should read the March rows of PLUVIO_76402001 before saving. When saving is refused, exactly one message should appear and the table must be unchanged. When saving is accepted, the new points should be written, and abandoning should leave the base as it was.